The server keeps statistics on how the Modbus master behaves, such as requests and exceptions per unit and function, and its poll items. Today a user of the desktop app cannot save them. Users want to export this master report as a CSV file to a location they choose. They can then look at it or share it after a test session.

ProjectCommands already handles the file-facing commands: importing and exporting datapoints, and saving the log. Each asks ModelDialogs for a location with a proposed name, and on failure it hands the reason to model_.reportError through L10n::Errors::savingFailed. The model now exposes masterReportSummary(), and a MasterReportCSV formatter turns that summary into text. So the export belongs beside saveLog as a new command. The model forwards to it the same way it forwards the other commands. The file gets a fixed proposed name in the CSV file kind.

I build the text with the same DatapointCSV::Dialect::current(localeDecimalSeparator) that the datapoint export uses. That way the separators match what the user's spreadsheet expects. I write through ProjectFile::writeAtomically rather than a plain QFile, so a failed write never leaves a half-written report behind. If the user cancels the dialog, the command simply returns. A test should pin that the dialect follows the locale separator, that cancelling writes nothing, and that a write failure reaches the user through reportError with the system's reason.